"Zakoncz" and a close request run the status window's own stop steps and only call out to the program partway through. Any other way of asking the program to stop has to follow its own route. Every stop request should go through one ordered stop that the program owns, happening only once.

Right now TFiskalna::Shutdown hides the tray icon and returns if it has already started. Otherwise it handles waiting events, calls shutdownHook_ and quits. The window decides the order and gives the program one slot in the middle. Probably a termination signal reaches the stop some other way, so the same steps are not guaranteed to run in the same order. Adding more hook points inside the window would just spread that order across two places. So the first request should hand the whole job to a handler that the program supplies. That handler has to remove the icon itself, so a public RemoveTrayIcon is added, and the member and setter get renamed to match. With no handler set, the window still hides the icon, handles events and quits, as it does today.

The shutdownStarted_ guard stays. A second call still only removes the icon again. In main, the ScopeExit that closes the intake is replaced by the program's stop sequence, and SetStopRequestHandler is wired up there. The test should check that across both Zakoncz and close the handler runs exactly once. After re-showing the icon, a second Zakoncz should only hide it. A window without a handler should hide its icon and quit by itself.